When a file has been read whole just to learn its length but was never opened for comparison, for example because the comparison is stopped first, the unchanged-file check can wrongly report that the file changed. The check should treat such a file as having nothing to compare against, so stopping a comparison early reports a stop rather than a bogus change failure.

`CheckUnchanged` skips the check only when `m_source` is null. Measuring a file by reading it whole probably leaves `m_source` set without going through `Open`. In that case `m_opened` still holds a default `FileState`. The check then compares the current state against that default. `SameContents` fails, or the size test fails, and we get "changed" for a file that was never opened.

The real question is whether `Open` recorded a state, not whether a source exists. I could add a separate bool, but making `m_opened` a `std::optional<FileState>` ties the flag to the value it guards. `Open` then fills it. `CheckUnchanged` returns early when it is empty and otherwise dereferences it for `SameContents`. The length check must still use `m_length`, which measuring may have set. `Open` reads the size via `m_opened->size`. The header comment should say that a file which was measured but never opened passes. A test should take a kernel-style file that is read whole to be measured, have the sink stop immediately, and expect `CompareStopped` rather than a change failure.